The serial port source file, and several others in the project, do not match the formatting the rest of the codebase follows. One-line function bodies sit on the same line as the signature. Long calls and conditions break at points that differ from what the formatter produces. Running the formatter over the tree therefore shows unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later diffs stay focused on substance.

The serial port code in the zapis::serial namespace works. The trouble is only its layout. Accessors such as last_port_failure, last_receive_attempts and port_is_open are written as single-line bodies. The MultiByteToWideChar call in widen breaks its arguments mid-list, aligned under the opening parenthesis. The trailing-whitespace loop in system_text splits its condition inside the parentheses. The formatter settings the project expects probably disallow short functions on a single line and prefer breaking after the assignment or the first operator. Hand-written code keeps drifting from that output.

I mean to reformat rather than restructure. Every change is whitespace and line breaking: bodies move onto their own lines, the widen call breaks after the equals sign, and the while condition breaks after the &&. Tokens and order stay exactly as they are. I am tempted to tidy the repeated buffer[length - 1] checks while I am here, but that would mix a logic edit into a pure formatting pass and make review harder. I leave it alone. The same pass covers the sound file_io helpers, the simulated board, the MD5-style table code and the sound file resolver, so the whole tree settles at once.

No new test is needed. The existing tests should pass unchanged, which confirms nothing moved semantically. A formatter check in CI would pin the result down, since rerunning the formatter should then produce no changes anywhere.